The measurement reader tests cannot be built or run on Windows. The per-test setup makes a FIFO with mkfifo and a dangling symbolic link. Two data-driven tests then feed paths to those files, and to /dev/zero, as files that are not regular files. Windows has none of these in a form a test can use. The wanted outcome is a test suite that builds and passes on Windows and still checks there that a path naming something other than a regular file is handled. On Unix the checks should stay exactly as they are today.

Today TestMeasurementReader::init creates a fresh temporary directory for each test. Inside it, it makes "fifo_ref.txt" with mkfifo and mode 0600 and links "dangling_ref.txt" to a missing "gone.txt" with QFile::link. Two tests use these entries. keepsAmplitudeEntriesWithoutReferenceFile_data has rows for a FIFO without a writer and for a dangling link. changesNothingWhenAmplitudeFileCannotBeOpened_data has a FIFO row and "/dev/zero" as an endless device. The setup comment says the point: reading such files would block or never end. mkfifo does not exist on Windows, so the build fails before any test runs, and /dev/zero means nothing there.

I'll guard the mkfifo and link calls in init with Q_OS_WIN, and I'll give each _data function its own platform branch. On Windows each test gets one row using the reserved device name "NUL". Opening it succeeds, but it is not a regular file, so it still exercises the non-regular path that the FIFO and /dev/zero rows cover on Unix. I could skip these rows on Windows, but that would drop the check altogether. I could try to make a Windows symlink, but that usually needs extra privileges. The init comment should explain why Windows has its own rows.

The Unix rows stay unchanged. The test should pin down that "NUL" as a reference path keeps the amplitude entries, and that "NUL" as an amplitude path changes nothing. The reader is probably already refusing non-regular files through some shared file check. The platform-neutral file helpers elsewhere suggest that, but it still needs a look to confirm that "NUL" is rejected there and not read as an empty file.